Only the newest forbidden period is in force. Today, with a password set, someone can slip out of the period in force by opening the tasks page and creating a new forbidden period in its place, for example a one-minute period at 3 am. No password is asked, because adding a task is not guarded the way editing or deleting one is. When a period is in force, creating a new one should ask for the password. A wrong or dismissed answer should store nothing. When no period is in force, a new one should be added without a prompt.

Right now the window guards editing and deleting tasks through the tasks page's change guard, and those prompts are already covered by tests. Creating a task goes through `newTask()` and the task dialog with no check at all. That would be harmless except for one rule: the newest forbidden period replaces the one in force. So "add" on the tasks page is really "replace" for periods, and it bypasses the password.

I don't want to run every new task through the change guard. Adding an ordinary shutdown or lock task weakens nothing and shouldn't prompt. So the question asked has to be narrower: is a forbidden period being created while the period guard is checking? On the window side, a separate new-period guard on the tasks page fits. It passes straight through when `m_periodGuard->isChecking()` is false, and otherwise asks the safety keeper to allow "replace the forbidden period". The same loophole exists over D-Bus through `AddTask` and `ImportTasks`. There no password can be asked, so those calls should refuse with an error that names "replacing the forbidden period". A window helper `replacesPeriodInForce` can answer the same question for both paths. I still need to check how `newTask()` calls the guard, so that a refusal stores nothing.

The window test should be data-driven. With a period in force, it covers three cases: the right password stores the new task, a wrong one does not, and a dismissed prompt does not. Each of those prompts exactly once. With no period in force there is no prompt and the task is stored. To put a period in force, I insert a 22:00–23:00 shutdown row of type 0 straight into the database and call `refreshAfterTaskChange()`. Whether that is enough for `isChecking()` to report true is worth confirming.

The dialog runner clicks the first kind button, which is probably the forbidden-period kind, sets 03:00–03:01, and calls `onOkClicked()`. The test also queues an Ok answer on `MessageBox`, presumably for a confirmation the dialog shows. The test reads `m_kindButtons` and the period edits directly, so `TaskDialog` has to expose them to tests. The assertions compare the number of prompts and the row count before and after.